A received body of a mapped-block size or more goes straight into mapped blocks. A connection should first read a modest first part into a buffer of its own, so a message waiting on the process's memory budget holds little. Once let in, its body should fill blocks other messages have just given back, pages and all. Release should hand mapped blocks back promptly.

Right now takeBuffer sends any received body of kMapped bytes or more straight to ByteBufferPool::takeMapped. So even a message that is still waiting for budget holds a mapped block. When release sees a megabyte or more held in total, it frees everything later, off the thread, and that includes mapped blocks. Those blocks then aren't back with their keeper for the next large body. I'll add a kFirstPart constant of 64 KiB to Packet. While the body read so far is under that mark, takeBuffer takes an own buffer through a new static takeOwn, sized the smaller of remaining and what's left of the first part. After that it takes mapped blocks.

In release, I'll defer only when the heap-allocated capacity reaches Common::kLargeBlock, and count mapped capacity apart from it. Otherwise the blocks go back to their keeper at once. I need to update the header comments to match. Tests should pin the buffer layout: a non-mapped first buffer of exactly kFirstPart, then mapped blocks, with remaining still correct and the body reading back whole.